The test sources no longer match the project's formatting style. Long brace-initialized test case rows and long assertion calls are crammed onto single overlong lines or wrapped unevenly, and includes are in the wrong order. The tests should be reflowed to the project's formatter output so they read consistently and future formatting passes produce no noise.

In the side-pages test, the refusal cases for new game are brace rows holding a label, ten slot choices, a list of names and the expected message. Some rows sit on one long line and others wrap partway through, so the table is uneven and probably over the column limit. I'll lay out each aggregate that doesn't fit with one field per line, label first and message last. The bet-page table and its long assertions get the same treatment, as does the long line in the driver. In the bet-page test, the header for the code under test moves to the top of the includes.

The values must not change at all: same choices, same names, same message text, the exact strings included. The loop over cases stays as it is. There is also a rename in the same batch, where the form's `slots` member becomes `playerSlots`. That lets the `#undef slots` workaround for Qt's keyword macro go. I'll make sure every use is updated. The existing tests should still pass once their uses of the renamed member are updated, since no behaviour moves.